The demo sale prints a ticket for every line of an order, so products, discounts and card top-ups come out of the ticket printer as if they were tickets. Only real tickets, each with its seat, should reach the ticket printer. Those other lines belong on the receipt alone.

The demo's ready-to-load orders also get paid times that can fall before the current sales day, which starts at 03:00. Now that the histories list orders by when they were paid, those orders can slip into yesterday's list. They should always show up in today's history, whatever time the demo starts.

In InstallDemoSale, the loop that builds the ticket printer output runs over every line and repeats it Count times. It never asks what kind of line it is, so a product, a discount or a card top-up becomes a printed ticket with a title, a date and a barcode. The receipt text is built from the same lines and should keep all of them. The smallest fix is to put the IsTicket check into the ticket loop's condition: a non-ticket line then adds nothing to the tickets and still reaches the receipt. I also reword the comment above the loop to say which lines go where.

In InstallDemoOrdersToLoad, the committed demo orders get PaidAt set to one hour before startup plus five minutes per order id offset, so they land between 55 and 30 minutes before the demo began. That was harmless while the histories listed orders by CommittedAt and ignored these orders. The history handler now filters and sorts on PaidTime, and the header comment says these orders are paid today. A demo started at, say, 03:20 would therefore date them into the previous sales day, which probably makes them vanish from today's list.

I work out the start of the sales day from the current time. It is 03:00 today, or 03:00 yesterday when it is not yet three. The spread is at most an hour, and never more than half the time elapsed since the day started. Each order then gets now minus the spread, plus its id offset times an eighth of the spread. With offsets from 1 to 6, the latest one lands a quarter of the spread before now, and the earliest stays within the sales day.

The integer division is fine. At exactly 03:00 the spread is zero, and all the orders get the current time, which is still today. I keep the same order ids and the Committed check. A test should pin down three things. After a demo sale of a mixed order, the ticket printer output carries only the ticket lines while the receipt lists everything. The loaded paid orders appear in the history for today's sales day. Their paid times come before now and not before the 03:00 day start, including a run that starts shortly after three.